French support needs a way to compare and inspect Windows-1252 text that carries accents. The text module can convert CP1252 to UTF-8, but it cannot reduce a string to plain upper-case ASCII. Without that, "août", "Août" and "AOUT" count as different strings. It also means the first letter of "Écrire" or "avril" can't be checked against a plain vowel list. French month names, Roman-date phrases and pasted French dates all need both checks.

Today this file only offers Cp1252ToUtf8. The paste code folds case by ASCII alone: UpperAscii touches nothing but 'a'..'z'. Its comment says that is enough for the English names. French breaks that. Copy formatting needs to choose "d'" or "de " before a month name, so it must know whether "août" or "octobre" starts with a vowel. The French paste reader probably needs to match accented month names no matter how they are typed. So I want FoldToAsciiUpper. It upper-cases ASCII letters and maps the CP1252 letters in 0x8A..0x9F and 0xC0..0xFF to their plain upper-case base. Anything it cannot map it leaves alone.

For 0xC0..0xFF I use a 64-entry table, because upper and lower case share one layout. Æ becomes "AE", Þ becomes "TH", ß becomes "SS", and ÿ becomes "Y". The two signs, × and ÷, map to "". That makes them fall through and stay as they are. The scattered letters in 0x8A..0x9F (Š, Œ, Ž, their lower-case forms, and Ÿ) are cleaner as a switch. Because some letters expand to two characters, the output can be longer than the input, and reserve is only a hint. Bytes below 0x80 other than a..z pass through unchanged, and so do unmapped high bytes such as the euro sign. Tests should pin down é→E, Œ→OE, ß→SS, ×/÷ and unmapped bytes unchanged, plain ASCII upper-cased, and an empty string. The header needs the declaration, and this file needs <array>.